The manual point-tariff adjustment window keeps showing the tariff it was opened with after another case is made current in the same database. Its rows then belong to an old case, while its currency is read fresh each time and may be the new case's. Creating a new estimation from it can read central-network prices from whatever database is open by then. The window should follow the current case: once the command that changed it, and any long work, has finished, it should show that case's tariff. It should close if there is no tariff to show, and never mix data from two cases or databases.

Today FrmAdjustTariff holds a shared EstimationResult and draws its grid from it. It reads `session_.LocalCurrency` live in ShowTariff and ShowReport. Nothing ties the window to the case or database it was built from. If another case becomes current, the rows stay the old case's but are labelled with the new currency. NewEstimation goes on to read prices from whatever main database is open, even if it is not the one the estimation came from.

The other document windows are gaining the same awareness through the session's ShownCase. It remembers the case a window shows and the database it was opened on. It emits Changed when a case read makes the window's case stale, and `Behind()` is true only while that database is still the open one. I will give this window a `shown_` of that kind and a `currency_` member. SetEstimation refreshes both: it takes the open database and the case, then stores the currency. That way ShowTariff and ShowReport print the currency of the estimation they show, not the session's current value.

Following a new case here is not like the calibration window, which just re-reads a grid. The tariff needs an estimation. Running one inside the Changed handler would put it in the middle of the command that read the case, and perhaps while the session is busy. So Changed only sets `following_` and queues FollowCurrentCase with a zero-delay timer, wrapped in `session::Guarded`. A BusyChanged while following queues it again. FollowCurrentCase returns at once if the session is busy and leaves the flag set, so the end of the long work tries again. When not busy it clears the flag. It then does nothing unless `shown_.Behind()`, which also covers a different database having been opened meanwhile.

When it does follow, I want to avoid estimating twice. A Calculate may already have estimated the new case on this database, so I check the ReportHost's LastEstimation. Its case must match `session_.Case` by SameCaseId, and `EstimatedOn()` must be open in the main connection. Only if that does not hold do I call `mainwindow::EstimateCurrentCase` with no status label. After that, `EstimateTariffOfLastEstimation` builds the tariff. If that yields nothing, the rows belong to another case and there is nothing right to show, so the window closes. Whatever failed has already been reported to the user along the way, so the window adds no message of its own. Closing beats leaving a stale tariff in view under a new case's caption.

NewEstimation needs its own guard. It reads central-network prices, so it returns unless `shown_.OpenedOn().MainStillOpen(session_)`. That prompts and refuses when the window's database is no longer the open one. The constructor initialises `shown_` from the session and `currency_` from its LocalCurrency, which covers the first estimation passed in. The new includes are QTimer, the estimation driver for kEstimationDone, and calculate_case for the mainwindow helpers.

A test should cover several cases. Making another case current in the same database should swap in that case's tariff only after the command returns. If the session is busy at that moment, the follow should wait until Busy clears. An existing LastEstimation of the new case on this database should be reused without a second estimation. Opening a different database should leave the window as it is and make NewEstimation do nothing. A changed session currency should not alter what the grid or report prints until a new estimation is set. A failed estimation of the new case should close the window.